Parsing large PDFs spends too much time building arrays and dictionaries one entry at a time. It also guesses array sizes ahead of time by scanning the text, which is extra work and only a rough hint. Containers should be filled exactly and cheaply, with results unchanged.

Today the value parser appends each key and value to a dictionary, and each item to an array, as it reads them. To avoid repeated growth, it reserves array slots by counting "R" bytes in a window of up to kReserveScanBytes, capped at kMaxReserveAhead slots. That scan reads the same bytes again and still over- or under-reserves. Instead, I want the parser to collect the open container's entries on its own stacks, kept between parses up to kKeptStackEntries. When the closing bracket comes, it hands them over in one call, so the container's vector is sized exactly once and the reserve heuristic can go.

So TPDFArray gets AdoptItems and TPDFDictionary gets AdoptPairs. Each takes a span and must hold each key and value the way AppendPair does. The array's constructor and items_ are private, so detail::ObjectParser becomes a friend of TPDFArray and AdoptItems stays private. Whether the dictionary already lets the parser in still needs a look. Duplicate keys should be settled by the parser's key lookup before the handover. The span must be consumed before the stack is touched again, because nested containers share it. Tests should pin down empty containers, deep nesting, duplicate keys and ownership counts matching the old one-by-one path.